After exporting a page, the app says when no program could be started to open it. But if the opener starts and only later finds no program for the page, the user hears nothing. The same message should appear in that case too, so a failed open never goes unnoticed.

Right now OpenExportedFile calls platform::OpenDocument and checks only its started result. If that is true it returns, and any failure the opener finds later is lost. The error shows only when starting fails at once. The fix is to pass OpenDocument a failure callback that shows the same message. I am moving the message into a small helper so both the immediate path and the late path use one text. I keep the immediate check because a non-started opener probably never calls back. That guess about the platform code still needs a look to rule out a double message. The lambda captures path by value because it may run after OpenExportedFile returns.

The export test's fake shell needs to record each request's onFailure callback. Then the test can set the result to started and confirm that no message appears at export time. After that it calls the stored callback and checks that exactly one message appears, ending with "but no program could be started to open it."